The session state tracks only which day is selected and the per-race analyses. It does not hold the loaded day itself. That means the files and store behind the day are not kept, and neither are the race list, the stakes, whether the day is from 2005 or later, whether it is live, or the result-fetch interval. Code that needs these has no single place to read them from. The session should carry the loaded day's full state.

Session today keeps dayList, selectedDay and analyses (kRaceSlots entries, one per race slot), plus haibunSet and menu. Anything about the day that is actually open has to live somewhere else or be rebuilt each time. I want Session to own it. The day's files become an optional DayFileSet, which stays empty when no day is loaded, in line with an empty selectedDay. A RaceDayStore sits next to them. The race list text and the per-slot stake text go in as string vectors, where entry i is race slot i. I also add flags for whether the day is from 2005 or later and whether it is live, meaning today or tomorrow after 18:00, and a result-fetch interval that defaults to 10 minutes.

Using optional rather than a default-constructed file set keeps "nothing loaded" explicit. On the record type I add a string_view conversion, probably so that store code can take lines without copying. The code that loads a day probably needs to fill and reset these fields together. A test should check that a fresh Session has no dayFiles, has both flags false, and has an interval of 10.